The widget wrappers each carry their own copies of small font helpers, such as bold and pixel size, and which control has which differs. Every control should offer the same set with the same behaviour, so forms can style any control uniformly.

Today RadioGroup derives straight from QGroupBox and has its own SetPixelFontSize: it copies font(), sets the pixel size, and calls setFont. Label has the same function plus SetBold, and Button has only SetBold. Each is a private copy, and a control that lacks one cannot be styled that way. I want one templated base over the Qt widget type that forwards constructor arguments. Then RadioGroup can initialise it with (caption, parent) as before, and callers keep writing group->SetPixelFontSize. Free helper functions would also remove the duplicates, but every call site would change, so the base class fits better.

RadioGroup's own SetPixelFontSize goes. Its changeEvent override should still apply because the base derives from QGroupBox. I also add the font-metrics and style-option headers, which RadioGroup's code probably needs for measuring its items. A test should check that a pixel size set on the group reaches its radio buttons.